The settings dialog's texts are spread over several places. Some row numbers of the language table are magic numbers declared privately in the dialog's header or source. Two message-box texts, the failed-save message and the "file does not exist, create it?" question, are hard-coded here as Russian and English pairs instead of coming from the language table. The device-settings dialog has its own copy of the same workaround. I want every text these dialogs show to come from the one language table, looked up by a shared, named row, so wording and translations live in one place.

Right now the settings dialog model gets its message-box rows from constants in its own header: kRowSettingsCaption at 111, kRowSaved at 51, kRowRestartNeeded at 52, kRowConfirmReset at 50, kRowConfirmExit at 49 and kRowDatabaseFilter at 68. The source file adds a private kDatabaseFileLabelRow of 136. The header also gives kParityRows and kLanguageChoiceRows as bare numbers. Two texts do not go through the table at all. cannotSaveSettingsText and createFileQuestion use a local PlatformText struct and a platformText helper. The helper picks the English or Russian literal by checking whether language() equals kLanguageEnglish, under a comment saying the text table never held them. CSettDevDlg has its own platformText member doing the same thing for its KV-840 save failure, and it names its rows through kv840::params::row.

So the same idea, a named row of the language table, is written down several ways, and some translations sit in C++ literals where nobody editing the table will find them. The fix is to put every row the dialogs use into one shared namespace, kv840::row, in text_rows.h, and to give the two former platform texts real rows in the table. The model can then ask m_language.text() for them like any other text. The names become row::kSettingsCaption, row::kSettingsSaved, row::kSettingsRestartNeeded, row::kSettingsConfirmReset, row::kSettingsConfirmExit, row::kDatabaseFileFilter and row::kSettingsDatabaseFile, plus row::kSettingsCannotSave and row::kSettingsCreateFile for the new texts. The parity and language-choice arrays are also built from row names instead of numbers.

The code does suggest another route: pull platformText out into a shared utility that both dialogs call. That would remove the duplication, but the texts would still bypass the table, and the language switch would still live in two code paths. Moving them into the table is the only option that keeps one source of truth, and it also removes the file's dependence on kLanguageEnglish.

There are some edge cases. Both moved texts contain %1 and are filled with .arg(), so the table entries must keep exactly one %1 placeholder in each language. Neither cannotSaveSettingsText nor createFileQuestion passes its text through plainLineBreaks, while prompt() does. The table keeps "\r\n" line ends, so I need to check how these new rows store their line breaks, or the boxes may show stray carriage returns. The database-file caption still trims its trailing colon. That depends only on the row being the same label the dialog shows, so row::kSettingsDatabaseFile must stay the row that 136 pointed to. Likewise, each renamed constant must keep the number it replaced; for row 52, the test comparing text against CLanguage::rawText(52, 0) will catch the drift.

Other files need work too. The header has to include text_rows.h and drop its constants. The settings-dialog tests switch to the row:: names. CSettDevDlg moves to namespace row = kv840::row, with params-specific names such as kParamsClose, kParamsLinkCaption, kParamFileFilter and kParamFileSaved so they cannot clash with the settings rows. Its platformText member goes away, and its KV-840 save-failure text needs its own table row. The failed-write test still expects caption row 36. I should check that this value still comes through unchanged.

The existing tests should keep pinning down each prompt's textRow, captionRow, icon, buttons and default answer under the new names. On top of that, I want a test showing that cannotSaveSettingsText and createFileQuestion return, for both Russian and English, the same wording the literals gave, with %1 replaced. That proves the texts moved into the table without changing what users see.